Several parts of the asset client still feel unfinished. Every entry in the navigation panels shows the same generic file icon, so screens are hard to tell apart at a glance. Qt's own dialogs show English button captions in an otherwise Chinese program. Help asked for from a modal screen is probably blocked by that screen, and can open partly off the monitor. The program writes its "退出系统" log record only when the main window is closed, so a SIGTERM from the system leaves no record. All four should behave properly, and the main-window tests should pin each one down.

Today the main window builds its navigation buttons from a category table that holds only a QStyle standard pixmap. Every entry button inside a panel gets style()->standardIcon(QStyle::SP_FileIcon), and the menu actions get no icon at all. So every screen button looks the same. The category buttons do have four different standard pixmaps, but nothing ties an icon to the screen an entry opens. Sign-off happens on the window's own close path, which closingSignsOffAndLogs already covers. Nothing signs off when the application quits some other way.

For icons I give each category a freedesktop theme name and keep the standard pixmap as the fallback when the theme lacks the icon. Entries and menu actions get a per-screen name from their target, through a screenIconName lookup, passed to a themeIcon helper. The test can't compare pixels. It checks QIcon::name(), which must be non-empty for each entry and for the ImgExit button, and it checks that names are distinct within each category. It also checks the button text still equals the shortcut caption. A plain standardIcon carries no theme name, so the helper has to produce named icons in the test environment. I need to confirm that holds on a machine without a full icon theme, or this test will be fragile.

Sign-off on every orderly end belongs on QCoreApplication::aboutToQuit, not on closeEvent alone. That one hook covers the shutdown countdown and a system-initiated quit. It has to swallow exceptions and only warn, because a server that is already gone must not crash teardown. A SIGTERM doesn't reach Qt by itself, so a small watcher has to turn the signal into a quit of the event loop. The test shows the window, raises SIGTERM from a zero-delay timer, and expects exec() to return 0. Then it asks the server for LogFile rows with Ting '退出系统' and expects exactly one. That pins the edge case where the hook and the close path could both run and log twice. The test calls environment::setProgramEnd({}) so the real end leaves the event loop. It runs last in the slot list, because it consumes the event loop.

For translations, the application needs to load Qt's Chinese catalogue at startup and report whether that worked. The test builds a QMessageBox with Ok, Cancel, Yes and No. It expects "确定" and "取消" exactly. For Yes and No it checks only the first character against "是" and "否", since the catalogue may append a mnemonic. The title must stay "提示" with nothing appended.

For help, the help window should be parented to the calling screen as its own top-level window, so an application-modal dialog does not block it. It must also be placed within the screen's available geometry. The test writes a page at 固定资产/zcdj/资产登记.html under a temporary help directory and calls ShowHelpTopic(1105) from a modal QDialog. It then finds the help window among the dialog's children and checks it is a visible window contained in the available geometry. A separate case gives a widget a geometry at (-300, 2000), 400 wider and 400 taller than the available area. After fitting, it must be shrunk and moved to lie inside the available area. The test restores the help directory afterwards.

The other suites move with this work. They cover amount columns reaching the server as real numbers, read-only fields being greyed, and screens reopening at their last size. Those changes belong to the same pass, but this file only needs the four new slots and their includes.